When a program folder is given explicitly on the command line, the launcher still works out a program folder from its own executable location. If the executable sits somewhere the drive table does not map, that lookup can fail and stop a launch that should just use the given folder. The explicit folder should fully replace the lookup.

Right now RunLauncher always reads QCoreApplication::applicationDirPath() into executableFolder. It then passes ProgramFolderOf(files.Drives(), executableFolder) as the argument to line.programFolder.value_or. Because the argument to value_or is evaluated before the call, ProgramFolderOf runs on every launch, even when the user supplied a folder. If ProgramFolderOf can throw or report an error for an executable outside the configured drives, which is probably the case when running from a build tree or a copied binary, the override never gets a chance to take effect.

I'll switch to a conditional: use *line.programFolder when it is set, and only otherwise query applicationDirPath and call ProgramFolderOf. I prefer this to keeping value_or with a lazily built fallback, since that would need a lambda or helper for no gain. I'll keep the "links resolved" note next to the applicationDirPath call. The rest of the path, ResolveInstallPaths, installRoot and the lock, stays as it is. A test should run with an explicit program folder while the executable lives outside every mapped drive, and check that startup succeeds. It should also check that without the option the derived folder is still used.